When a shred or a free-space wipe ends badly, the closing message falls short. Each failed item shows a raw reason string from the engine that the language file cannot translate. A cancel reads like an ordinary failure. The user is not told which file was interrupted, at which pass, whether it was deleted with part of its content never overwritten, or which items were left intact. Wipe failures and unreachable reserved space get no clear explanation. The wanted end messages say exactly what was left and why, in proper French typography, so the user knows what data may remain on disk.

Today `failureMessage` takes the list of `ShredFailure` returned by `ShredSelection`. It writes one line per item, the path, then " — ", then `failures[i].reason`, a text the engine has already composed. It caps the list at `kListedFailures` and puts the header "Ces éléments n'ont pas pu être écrasés ou supprimés :" on top, with an ordinary space before the colon. That is all the user learns. The engine decides the wording, so none of it goes through `ownText`. A cancelled run has no way to say where it stopped, because a plain list of failures carries no such information.

The cause is that the engine hands back sentences instead of facts. I want `ShredFailure` to carry a kind, plus an optional detail (the system error text) and an optional place where a file was left after a failed removal. I also want `ShredSelection` and the worker's `finished` signal to return a `ShredResult`. Besides the failures, that result holds what was stopped (path, pass reached, pass count, percent, and whether the file was deleted), the wipe's outcome, and how much reserved space was left. The commands then map each kind to an `ownText` string. I could keep the engine's reason strings and only prepend a cancel note, but then the texts would stay untranslatable. The engine tests also could not compare what was left by kind, and the new Shredder tests do exactly that.

The end message for a shred starts with "Broyage abandonné par l'utilisateur." when a run was stopped or items were left by a cancel. If the interrupted file was at pass 1, part of its content was never overwritten. At a later pass, every byte had been overwritten at least once, and the message must say which case applies. Items of kind Untouched have no reason, so they appear as the bare path. PartlyShredded items get their reason after the dash. Both go under "Éléments laissés intacts :". Real failures keep the older header, now with a non-breaking space. Each gets a specific reason: NotOverwritten keeps its name, NotRemoved mentions where it now sits if it was moved, MountRoot was never entered, and NotEmpty is a folder kept for its contents. A run where everything went well yields an empty string.

Wipe reasons are full sentences about a volume, so their lines must not get a "path — " prefix. After the success or error opening line comes the reason: another wipe is already running, a write failed, or the administrator's reserved space (formatted with `FormatSize`) could not be reached.

Edge cases I need to handle. A cancel before the first byte leaves `stopped` empty, and every item, including the first, must be reported as Untouched in selection order with its content intact. A NotRemoved failure may or may not have a place where the file was left. The "... et N autres" tail still applies past `kListedFailures`. `ShredResult` has to be usable as a test data column, so it probably needs a metatype declaration. `lookalikeNames`-style callers now pass `fd.get()`, and the other tests that read `reason` need a look.

The tests should pin down the exact end texts for a cancel at the first pass and at a later pass, for reasons with details and a moved file, for the empty success case, and for each wipe case. They should also show that a cancel triggered at the first progress report leaves c, b and a untouched with their bytes unchanged. Finally, the old `failuresAreListed` check needs updating to the non-breaking space and the new "écrasement impossible (" wording.